Today a clear operation erases radio memory (logs, directories, MMSI, all) with nothing kept, so a mistaken clear is unrecoverable. Before clearing, the erased memory and the radio's MMSI should be read and saved as a backup, with a way to put a clear's erased memory back from that backup.

At present TransferData carries the image, configuration, model, write check and the received pointer. ClearFlow runs CommonSteps and then goes straight to RunClear, with no chance to keep anything. I am adding two members. The first is a keepBeforeClear callback that receives a copy of the image read over the cleared ranges plus the MMSI bytes, and returns false when it could not save it. The second is a restoreCleared flag that makes the clear operation replay its own writes with the backup image's bytes and then read them back. Using a callback keeps file handling out of the link layer, where backups belong to the app side. A new flag beats a new Operation value because the restore reuses the clear's own ranges.

Edge cases come next. The callback is empty by default and is only set for clears that are not restoring, so ClearFlow has to test it before calling it. If the callback returns false, the user is asked Yes/No with No as the default. A failed backup read ends the run before anything is erased. For a restore, the caption becomes "Restore". RunTransferCommand and TransferOptions have to pass these fields through. Tests should pin down three things. A failed keep that the user answers No to must cancel without erasing. A restore must write exactly the cleared ranges. A mismatch on read-back must report Failed.